The editor's map layers (tiles, heights, rails, target areas) sit as loose public fields on the editor, so any code can edit them directly. That bypasses a single owner that could keep the layers consistent and record changes. The map data should live behind one document object that every caller reads through.

The pointer readout in ReadPointer reaches straight into editor.tileMap and editor.heightMap. When the pointer is inside the map, it uses them to build the tile text and the "height N" string. Elsewhere, code does the same with editor.rails and editor.targetAreas. With the layers moving into a document that exposes read accessors (Tiles(), Heights(), Rails(), TargetAreas()) and explicit edit entry points such as ReplaceTiles and EditRails, every reader has to switch over. This function only reads, so it takes the const accessors. The HasTileMap and HasHeightMap guards stay as they are, and so does the IsInsideMap check, so an empty layer or an outside cell still leaves the readout blank.

I could keep reference aliases on the editor for the old field names. But that would let writers keep bypassing the document, which defeats the point. Other readers need the same rewrite: startup checks, HoldsAnything, MapName, and tests. NewMap has to go through the document's edit calls instead. The existing undo and command-line tests should pass unchanged apart from the accessor spelling. That pins down that moving the layers changes no behaviour.